The help answer to "找不到小组件或出演？" only tells users to open pellowmar and then launch 「pellowmar 小组件」 from the Applications menu. It should also point to the in-app route: 「布置桌面」, then 「添加小组件…」 on the 「桌面布置」 page. That route is easier to find.

In helpQuestions(), the entry for "找不到小组件或出演？" says to open pellowmar once, open 「pellowmar 小组件」 from the Applications menu, and search pellowmar. The in-app flow is probably the more discoverable path: the 「布置桌面」 button leads to the 「桌面布置」 page, which has an 「添加小组件…」 action. The answer never mentions it, so users who are already inside the app get sent away to the Applications menu. I'm rewriting the answer so the in-app path comes first and the Applications-menu route is kept as an alternative. The closing advice about 重新定位 stays exactly as it is.

This is only a text change to the static vector. The one thing that has to be right is the button labels: 「布置桌面」, 「桌面布置」 and 「添加小组件…」 (with its ellipsis) must match the real UI strings, and I still need to check them in the views that own those buttons. Other locales or help copies elsewhere may need the same update. If tests compare the help text, they should check that this answer contains those exact labels.